Self-play matches only report totals and a summary, so when a computer level plays badly there is no way to see what happened turn by turn. I want the self-play tool to be able to print each turn (the side's hand and the pile before, whether it drew or took the pile, its melds and hand after, and the pile's top after) and each hand's score. Turning this on must not change the games played.

At present a self-play match gives back only its results: hands, wins, final score sums and violations. The host counts scored hands in ShowHandResults but throws away the THandResults, so nothing can report a hand's score as it ends. My plan is to give TMatchSettings an optional output stream. PlayTurn already keeps the hand and pile from before the turn for NoteWhatTheOtherSideSaw, so I can print one line from those and the table state after. HandEnded can print the score once the host keeps the last hand's results. A turn that ends the hand returns before the checks, so it gets no turn line, only the hand line. Printing must only read the state and never touch the random source, so the same seed still plays the same game. On the command line the option has to be parsed, listed in the usage text, and sent to the standard output in main.

The test should check three things. First, that the option is parsed. Second, that a traced match and an untraced one with the same seed give the same Hands and FinalScoreSum. Third, that there is exactly one "hand ends: " line per hand, and more than two turn lines per hand on average.